A label that uses the skin's shadow grows to fit that shadow, but when the skin is removed it keeps that skin-sized room. Afterwards it should size and draw exactly like the same label that always used its own shadow. Otherwise, removing a skin leaves labels at the wrong size and position.

With smSkin1, the label takes its shadow from SkinData. In the setup I plan to test, the skin shadow has blur 3 and offset 0, and the label's own shadow is FX(2, 1, …). After AdjustBounds the width is own width minus 4 plus 6, so the bounds come from the skin's blur. When SendRemoveSkin arrives, the shadow falls back to the label's own settings. The earlier test shows the fallback keeps the colour and paints the same. But the bounds are probably only recomputed on AdjustBounds, which the remove-skin notification does not seem to trigger. So the label keeps the skin's room. The fix is to have the skin-removal path re-run the bounds adjustment (or invalidate the cached shadow extent) when the shadow mode is a skin mode. That is better than having the paint code clamp to stale bounds.

The test should check that after removal the width and height equal those of a label built with the own shadow from the start. It should also compare every pixel of the two labels' areas in the painted bitmap, so that a shifted text origin is caught as well as the size.